A loaded update package holds prepared erase and data packets whose filler bytes are random, but that filler is drawn once, when the packets are built. Every later run of the same package sends identical filler. The filler must be redrawn for each run while the meaningful bytes of every packet stay unchanged.

Right now BuildErasePacket copies the image into the packet and draws filler from byte 3 onward. BuildDataPacket fills everything from checksum_at to kBootPacketSize with random bytes, but only when checksum_at is below kBootPacketSize. Once those packets sit in a PreparedPacket, nothing records where the meaningful bytes end. So nothing can redraw the filler later without rebuilding the packet from the image.

Rebuilding would mean keeping the converted image around. A better plan is to record the filler start in PreparedPacket as filler_from. Its default is kBootPacketSize, meaning no filler. The erase builder sets it to 3, and the data builder sets it to checksum_at only in the branch that actually fills. A small RefillPacket then redraws bytes from filler_from to the end and leaves the rest alone. A full data packet keeps the default and is left untouched. The update procedure still has to call this for each packet before a run, through a RefreshFiller over the package.

A test should check three things after a refill: header and payload bytes stay the same, expected stays the same, and the filler changes under a fresh generator.